When a mesh's shortest side is tiny beside its largest coordinate, the mesh scale check files its warning as an error, so the user is asked to retype the command even though the mesh is accepted. The warning should still be filed and shown like an error, without asking for anything.

Today check_mesh_scale sends both warning lines through ffldou with MSG_ERROR. That gets them into the deck's error file, which is what the comment wants. But an MSG_ERROR message also makes the reader ask for the record again, printing " RETYPE COMMAND". The function then returns 0, so the mesh goes ahead anyway. The user is told to retype something that was never refused. The two cases are really different. The earlier branch, which points at the 1E-140 to 1E140 range, returns 1 and stays a real error. This branch only warns about lost digits.

I don't want to switch to MSG_LIST, because then the lines would be missing from the deck's error file. So I'll route both lines through error_refusing_nothing. It files and shows a message the way an error is, but doesn't ask for the record again. The fmt::line text and the threshold test on h, FEWEST_ULPS, DBL_EPSILON and p stay as they are, and I'll update the comment to say the mesh is still handed over. A reader test should check that an error followed by this kind of warning prints one " RETYPE COMMAND" before the error and nothing extra for the warning, and that both lines reach the .err file.